The simulator can only present its boards through the sim host's own bulk queues. We want the simulated boards to also appear as Linux usbfs devices, so code that talks to usbfs directly can run against the simulator. The bulk transfer state must behave the same in both places. That covers how a read is taken by the board, how a "hang" fault holds it, and how a cancel ends it. Without this, the usbfs path would need a second copy of that behaviour, and the two copies would drift apart.

Today SimQueueState sits in zub::sim::detail and its header calls it internal to the sim host. It keeps a queue's claim, its transfer slots and buffers, the completions not yet taken, and the pump for IN. The logic for starting a read lives with the sim host's bulk queue code. That logic asks the bus through bulk_in_submitted, fails the read at once, parks it with hold_hung, or leaves it waiting for the stream. A usbfs front would need exactly the same behaviour. It would also need something the queue state does not have: a way to cancel a single transfer, because usbfs discards one URB at a time and not the whole queue.

So I'm moving the state out of detail into zub::sim and updating the header comment to say both users share it. The read-start sequence becomes a free function, start_in, next to the state, and both front ends call that one function. I also lift the late-completion byte, kLateByte, to this level. A hung read that is finally released fills its buffer with that byte, logs through log_bulk_in_done, and completes as Cancelled with the full length. Keeping this next to the state means the two paths cannot disagree about what a late completion looks like. The old start code in the sim host, and any other uses of the detail namespace, probably need updating to the new name. I still need to check where that code lives.

For single cancels I'm adding cancel_one(slot). It takes the mutex and returns false if the queue is released, the slot is unknown, or the slot is not in flight. A hung slot returns true but is left alone, matching the rule that a cancel does not end a hang. Any other in-flight slot is completed as Cancelled with zero length, and the condition variable is notified once the lock is released. Returning true for a hung slot is deliberate: the cancel was accepted, and the transfer just has not ended yet.

The bus gains present(), which returns records, configs and refs without writing an enum log line, so the front can watch the bus quietly. Tests should cover these cases: cancel_one on a free slot and after release returns false; on a waiting slot it yields a Cancelled completion; on a hung slot it leaves the transfer pending until the simulator releases it, which then produces a full buffer of the late byte. start_in should be checked for each of the three outcomes.